The handshake benchmark starts bench_window, bench_proxyd and splicerelay its own way. It redirects their output to files in the work directory and polls those files for the port. The relay benchmark already has a pipe-based starter that does the same job. The two copies behave differently: different timeouts, different failure messages, and Qt's warnings are handled differently. I want both benchmarks to start proxies the same way, from shared code. The handshake benchmark must still keep bench_window's log mirror in its work directory, and when a proxy fails to start, the output it gave before failing should be shown.

Today startWindow builds the argv, sets QT_QPA_PLATFORM to offscreen in this process's own environment (without overwriting it), and calls spawn with the mirror file and a window.err file. It then polls window.err every 20 ms for "listening " followed by a newline. The limit is 15 seconds, or 120 when a wrapper is set. It also calls waitpid with WNOHANG so it notices an early exit and prints what the window wrote. startPrinter polls a NAME.out file the same way, with a 10-second limit, but without the waitpid check. Meanwhile the relay benchmark has its own startProxy. That one reads the port from a pipe, throws away Qt's warning lines until it sees "listening", keeps draining the pipe in a detached thread, and checks the port with waitListening. That gives three starters for one job, with both the file polling and readAll kept around only to serve them.

I plan to move the pipe-based starter into the shared kit and have everything use it. It will take a full argv vector, so startWindow's wrapper prefix can pass through unchanged. It will also take the mirror path for bench_window's standard output. The relay benchmark keeps the /dev/null default, and the handshake benchmark passes dir + "/mirror.txt", because its line counting reads that file. bench_window is detected by looking for "bench_window" anywhere in argv, not just in argv[0], because a wrapper such as valgrind comes first. The exec-and-report code in spawn moves into a shared exec helper so both paths print the same message and exit with 127. On failure, the starter prints the lines that came before the expected one, so Qt's complaints still reach the user the way the old "ended:" message did.

Once that is done, startWindow just returns startProxy(argv, mirror), and startPrinter no longer needs the dir argument, so the two calls in main drop it. The setenv moves into the child, so this process's environment is left alone. waitpid is no longer used here and <sys/wait.h> can go. readAll leaves the kit and its header. I still need to check that nothing else calls it. I also need to check that the relay benchmark's calls to startProxy are rewritten to pass argv. I include <sstream> directly in this file, probably because it uses string streams and should not rely on the kit to provide them.

Some edge cases. If the proxy dies before printing, the pipe reaches end of file, the port stays 0, and the failure message shows whatever was collected. That replaces the explicit waitpid check. The old wrapper-specific 120-second allowance goes away. The blocking read waits as long as the child keeps the pipe open, and then waitListening allows 10 seconds. I need to confirm that a slow valgrind start still fits within the overall time budget. window.err and NAME.out are no longer written. Anything printed after the port is drained and dropped, so a chatty proxy never blocks on a full pipe.

A test should check these cases:
- the port is parsed correctly from both styles, the first stdout line and "listening PORT" on stderr;
- Qt-style lines before "listening" are skipped, but are reported if startup fails;
- a wrapped argv is still recognized as bench_window;
- the mirror file receives the window's standard output;
- a proxy that exits at once gives no Child and a clear message, not a hang.